When MainDBName in OrvaneS.ini holds a PostgreSQL connection string, the server treats it as a relative file name and prefixes the server folder. The default report folder is also derived from it as if it were a path. Connection strings should be passed through unchanged, and reports should still land somewhere sensible.

Today TServerPaths::CompanyDatabase returns MainDBName unchanged only when it starts with '/'. Anything else is joined onto ServerPath. A "postgresql://…" URL or a libpq "host=… dbname=…" string therefore comes back mangled, and the storage opener can no longer recognise it. ReportFolderFor has the same flaw. With no report folder configured, it takes the parent of the absolute database path and appends "Reports", which for a connection string yields nonsense.

I'll use a small local check: a location containing "://" or "=" counts as a connection string, since a plain file name rarely contains either. CompanyDatabase returns such a value as is. ReportFolderFor substitutes a placeholder name, so the fallback becomes "Reports/" under the current folder. The header comments need to say both things. Tests should cover a URL, a key=value string, a relative file name still being prefixed, and the fallback folder for a connection string.